The large-file copy trial must close every file it opened, and in a fixed order: source i, then destination i, for each pair. That order must hold on every way out of the copy. Today the test only counts the closes after the clock stops. A change in the order, or closes landing on the wrong files, would still pass. The test should check the exact sequence of closed paths.

Right now the test walks the events from `stop` until the next Open and counts the Close events. It expects 8, which for four pairs is source plus destination. That count does not tell which files closed or in what order. The production side is moving from two parallel `FileHandle` vectors to one vector of pairs of owning `OpenFile` objects. A vector's own destruction order is up to the library, so `OpenPairs`'s destructor keeps the order by hand: it resets each pair's source, then its destination, in sequence. The test has to pin down exactly that interleaving.

So instead of counting, I collect the path of each Close event in that same range, up to the first Open that starts the read-back. I compare it to a list built from `test_file_path(dir, i)` then `copy_file_path(dir, i)` for i from 0 to 3. Comparing vectors catches a wrong count, wrong files and a wrong order all at once. The existing checks stay as they are: opens before the clock, `open_handle_count()` at zero, and the copy contents. A separate test for the failure path, where a pair has no destination, would probably also be worth a look.